The module that launches and stops VLC also decides which port and address VLC's interfaces use, keeps the HTTP password, and runs the background threads that start VLC and hand it an MRL. Because of this, code that only needs to send VLC a command, or to read a port, pulls in process and playback logic too. Each local port is also read from the environment in its own place, with different rules. The process module should cover only starting and stopping the process, and everything that behaves the same today should keep behaving the same.

The process module holds four unrelated kinds of code. It manages the process itself: ensure_vlc_running, launch_vlc, stop_vlc and the closing and opening of starts. It holds link details: vlc_http_port, vlc_page_url, vlc_rc_socket_path, vlc_http_password and ensure_vlc_http_password. It holds a helper, port_from_environment, that reads QS_VLC_HTTP_PORT and falls back to 8081 for anything outside 1 to 65535. It also owns start_vlc, which runs run_start_thread on a tracked std::thread. That function takes a playlist_turn, builds the items with vlc_start_items, and when empty_vlc_playlist succeeds it calls send_mrl_to_vlc. So the process module depends on vlc_commands, vlc_status, vlc_start_items and playlist_lock, while the command code in turn needs the URL and password from here. The dependency runs both ways.

The port parsing is scattered and inconsistent. QS_VLC_HTTP_PORT falls back to 8081 on bad input. The http client's local_http_port gives 8080 when QS_HTTP_PORT is unset but -1 when it is malformed. move_stream_port parses QS_VLC_STREAM_PORT inline and does nothing when it is missing or out of range. I want one place in the net layer where local ports are read, and move_stream_port then only asks for the stream port and treats 0 as "leave the words alone". The rules for each variable have to stay the same in that place: 8081 as the fallback for the VLC HTTP port, 8080 when QS_HTTP_PORT is unset and -1 when it is bad, and no change when the stream port is unusable. Merging them into one shared rule would quietly change behaviour. send_tools_command uses local_http_port, so it probably moves out of the http client file along with it.

I plan to split the rest by purpose. The link side is the URL, RC socket path, password and a plain send of a command; the slideshow timer and the background stop use it by calling send_vlc_command instead of run_vlc_command_http. The playback side is start_vlc and its thread bookkeeping, which goes to its own module. I could instead keep start_vlc here and only move the link helpers, but then the process module would still include the playlist and status code, and the cycle would remain.

The start-thread bookkeeping has to move as a whole, with its reasons. That covers the mutex-guarded list, the shared done flag, the joining of finished threads when a new one starts, wait_vlc_start_threads detaching a thread that calls it on itself, and the static guard whose destructor waits before a plug-in's copy of the code is freed or the program exits. If the guard stays behind or the threads get detached, unloading a plug-in could leave a thread running freed code. Callers of wait_vlc_start_threads at plug-in unload and at server stop need a look, so that they include the new header.

Some headers and comments follow from this. The header comment for ensure_vlc_running no longer points at vlc_start_items.h. Items are described as the words after "--" on VLC's command line, so the process module does not have to know about that helper. The stop_vlc comment says nothing is sent first and points to close_vlc, because it is easy to confuse the two. In this file the includes shrink to what the process code really uses, and it gains the local-ports header. Files that used the moved functions, such as the status page code, the slideshow timer and the background requests, need new includes.

For tests, the check that the VLC HTTP port falls back to 8081 when unset or set to "abc" leaves the process tests and probably goes with the port reading. It is also worth pinning 8080 versus -1 for QS_HTTP_PORT and 0 for a bad stream port. The process tests now include the link and play headers. The existing stream-port test through move_stream_port should pass unchanged.